A hand-edited folder list file can hold lines that are not drive-form paths, such as `Mydir`, `C:Mydir` or `\\pc\share`. The sole-files searches still treat those lines as real folders. They should skip such lines or report them missing, instead of deriving mirror folders from them or looking on disk for them.

In this file, SearchSoleFilesInBackup walks every registered row and calls FindSoleFiles on the mirror and reference folders, whatever the reference line looks like. SearchSoleFilesOnDisk asks services.fs.DirectoryExists about the folder text directly. A relative or UNC line then gets looked up on disk as if it were a folder. The list loader now keeps such lines as their own mirror text instead of running them through MirrorPath. Without a guard, the backup search would compare a line against itself, or against a directory the list never meant.

I am matching the rule used in the update run and in ViewFolder. The backup search skips a row whose reference fails platform::IsDriveFormPath. The on-disk search uses folders::FolderExists, which makes a non-drive line read as missing, so it shows SoleFolderMissingRow rather than a listing. I am not adding a separate drive-form check here, because FolderExists already covers both cases. Tests should pin down that a row like `Mydir` contributes no sole files in the backup search and gives the missing row in the on-disk search, while `C:\Data` behaves as before.